When the engine plays at a fixed time per move (xboard "st", UCI movetime) or at a fixed depth, the contempt draw score still acts on the clock rules. A stale or meaningless time_left can make it accept draws as if short of time. With no clock running down, those rules should not fire.

contempt_draw_score raises the draw value to DRAW_WHEN_SHORT when t is below SHORT_OF_TIME, or below SHORT_OF_TIME_BLIND with the opponent's time unknown. It returns DRAW_WHEN_OUT outright when t is below OUT_OF_TIME_BLIND with the opponent's time unknown. These rules read config.time_left with no regard to whether a clock is running at all. Under "st", movetime or a bare depth, time_left may still hold an old value or zero. Zero is below every threshold, so the engine settles for draws for no reason. I gate all three rules on one flag that says no clock runs down. The opponent-name and rating part after them stays as it is.

The flag needs a field in Tconfig. I set it from "st" and clear it on "level" in the xboard handler. In uci_go, it is set whenever neither wtime nor btime is given. The test fixture should save and restore it. The draw-score rows should take an optional sixth column, so a row can show a low time_left giving the normal score when the flag is set.